The settings file has no place for the coming parts of the program, the rotator, the map and the operating program's link. Their lines must survive a read and a save now, so that they keep their values later. Files without them must read and write exactly as before.

Today read_configuration switches over the keys the settings reader knows, and save_configuration fills a Settings struct that Compose writes out in a fixed order. Any line the reader does not recognise is dropped, so it is lost on the next save. The later parts do not exist yet, but their keys are already fixed. I want their lines kept now, before those parts are written. So I reserve a fixed list of keys, matched exactly and case-sensitively, and give them a new Key::Extension case. TForm1 holds them in an Extensions member and hands them back through settings.extensions when it saves.

I reject a catch-all for unknown keys, because it would keep junk like COLOUR=RED. Compose writes these lines last, in the order of the list rather than the order they were set. It skips a key outside the list, and a value containing a line break, which could otherwise inject a UNIT line. Tests should pin down the exact-case match, values that contain an equals sign, empty values, and the exact bytes Compose produces for these cases.